The encode plan tests and the encode programme tests each carry their own copy of the same helpers: a struct describing the source to write, a string-replacing helper, a fixture that makes and later deletes a temporary folder, and a function that writes a tenth of a second of a quiet ramp into a WAV. The copies have already drifted slightly, for example in how cleanup guards against a missing folder. I want one shared set of test helpers used by both suites, with no change to what any test row checks.

Today the plan test defines `Source` as rate, channels and a libsndfile format, a `replaced` function that substitutes every occurrence of one string with another, and a `Plans` fixture. `SetUp` calls `mkdtemp` on "/tmp/pcmpack-plan-XXXXXX", and `TearDown` runs `rm -rf` on the folder only when `dir_` is non-empty. Its `write_source` always writes to `dir_ + "/in.wav"` and fills `rate / 10` frames with `short(i % 256)`. The programme test repeats nearly all of this. It uses its own folder pattern, a `TearDown` without the empty check, and a `write_source(s, n)` that names files `in1.wav`, `in2.wav` and so on. The only real difference between the two writers is the file name.

That points to the shape of the shared code. `write_source` should be a free function that takes the full path and a `Source`, so each caller builds its own name: `dir_ + "/in.wav"` for a plan, and `dir_ + "/in" + std::to_string(n + 1) + ".wav"` for a programme input. The fixture has to become a class template parameterised on the case type, which I'll call `plan_test::InFolder<Case>`. Each file then needs only a `using` alias, `Plans` or `Programmes`, and `TEST_P` and `INSTANTIATE_TEST_SUITE_P` keep their suite names. `Source` and `replaced` move next to it in a `plan_test` namespace, in a header I'll call `plan_sources.h`, and each test pulls them in with `using`. I could have made a common base fixture with a virtual name hook, but a path argument is simpler and keeps the writer free of fixture state.

Cleanup is the edge case. The shared fixture should keep the plan test's guard, so that when `mkdtemp` fails and `ASSERT_NE` bails out of `SetUp` we never hand `rm -rf` an empty path. The programme suite gains that guard in the process. The `mkdtemp` pattern in the shared header can no longer name plan or programme, so it needs one neutral prefix. Though `write_source` stops being a member, its `EXPECT_NE` on `sf_open` still reports inside whichever test calls it.

Once the helpers move, `<unistd.h>` and `<cstdlib>` are no longer needed in either test file and can go. Both files also pick up the new include. Whatever CMake target builds these tests probably needs the header's directory on its include path, and I still need to check that. While I'm in the plan test, I'll put the braceless `if` around the `frame_rate_code` `EXPECT_EQ` into braces so it reads like the lines around it.

No new test rows are needed. What has to hold is that every existing row in `kPlans` and `kProgrammes` still refuses or holds exactly as before. So each source written must match the old one in rate, channels, format and length, and programme inputs must still come out as distinct, numbered files in the order given.